The apostrophe-to-acute-accent filter exists twice: once in the single-table dialog and again, copied, in the invoicing series form. The two copies can drift apart. Each form that needs this behaviour should get it from one shared place, and it should still behave exactly as it does today.

Right now TabellaSingola installs an ApostrofoAcuto event filter on DBEdit2 when m_cfg.apostrofoAcuto is set. TfrmSerieFatturazione has its own identical ApostrofoAcuto class in an anonymous namespace and installs it on each edit it builds. That class catches a KeyPress whose text is "'" and sends a Qt::Key_acute press carrying U+00B4 in its place. Because it goes out as a real key event, the edit starts editing its row just as it would for any typed key. Keeping two copies invites divergence.

I'll keep the class private in the TabellaSingola source and expose only a free function, masterdata::apostrofoAcuto(QWidget*), declared in TabellaSingola.h. The function parents the filter to the field, so lifetime stays as it is now. The series form then drops its copy, includes the header and calls the function. Exporting the class itself would leak an implementation detail. A test should check that typing ' in either form stores ´ and still puts the row into edit mode.